Two CLI test suites, the resume tests and the tests that run conversions over hosts, each keep their own private copy of the check that two conversions of the same job decode to the same media. The copies have already drifted apart. One labels failures by stream and insists that audio actually has samples. The other labels failures by file and does not check for empty audio. I want one shared check with the stricter behaviour of both, so both suites compare outputs the same way and later fixes happen in one place.

Right now the resume test file defines a free function, ExpectSameMedia, that decodes both files with test::Decode. It asserts that both opened and have the same stream count. For each stream it compares type and codec and expects zero decoding errors in both. For video it requires more than 100 picture times and equal picture times. For audio it requires a positive sample count and equal counts, and a SCOPED_TRACE labels each stream index. The hosts test file has its own function of the same name and shape. It traces the over-hosts file name instead of the stream index, requires more than 50 pictures, and only compares audio sample counts without requiring them to be positive.

These are one idea written twice, and the differences are drift rather than intent, apart from the minimum picture count. The hosts clips are probably shorter, so that threshold has to stay a caller's choice. My plan is one inline function in the test support header that already provides Decode and TDecoded, inside vidorra::test. It will take the minimum picture count as a std::size_t parameter and combine the best of both: a trace of the actual file at the top, a trace of each stream index, and the positive-samples check for audio. The resume calls pass 100 and the hosts calls pass 50, so each suite keeps the threshold it had.

I considered keeping the two local functions and only lining up their bodies. That would leave two copies to drift again. A test fixture base class would tie unrelated suites together for no gain, so a plain inline function in the header is the lightest option. The header then needs to include gtest itself, because the function uses ASSERT, EXPECT and SCOPED_TRACE. Every target that includes the header probably links gtest already, but that still needs a look. The early ASSERT returns only from the helper, as it did before, so the callers behave the same on a failed open.

Both local definitions go away, and the call sites become test::ExpectSameMedia with an explicit threshold. Two things change in behaviour. The hosts tests now fail if an audio stream decodes to zero samples, and they gain per-stream traces. The resume tests gain a file-name trace. The hosts fixtures' audio should really produce samples, but I'll confirm that the batch and dying-server cases still pass with the stricter check.

No new test is needed, because the existing resume, join, batch-over-hosts and dying-host cases exercise the shared check. What matters is that they still pass, that each keeps its own picture threshold, and that a failure message now names both the file and the stream.